The spectra plot preferences today are a small modal dialog with seven check boxes. Everything else a spectrum control keeps in its spectra record cannot be edited: colours, labels, axes, fonts, scales, profile plots and titles. The parameter that asks for the stored default record is ignored, and there is no way to edit that stored default at all. We want the full spectra preference sheet, with its pages, a live preview into the control, "Reset All" and "Save All as Defaults". We also want a way to open the sheet over the stored default record and write it back.

Right now `Dlg_EditSpectraPreferences` registers an in-memory dialog template if none is present. It copies the record into a small struct and runs `DialogBoxParamA`. `SptProc` maps six of the check boxes to a handful of fields spread over `features`, `drawing` and `profile`. On OK it validates the copy with `KELT_ValidateSptsPrefs` and copies it back. The mode only picks a caption. The "keep local" box and its flag pointer are the only other output. The third parameter is unnamed and unused. This is why the defaults path does nothing, and why most of the record is out of reach.

I want to build the sheet from the shared preference page classes, the same way the chromatogram sheet already is. That means a `CPrefSheet` subclass holding nine pages: features, labeling, scales, colors, labels, axes, font, profile plots and titles. The pages exchange raw slices of the record at fixed offsets, so the sheet only needs to know where each slice sits. Two spots need care. The drawing block at offset 210 is shown on both the Labeling and the Scales pages. On the way back I write the Scales page's full copy first. Then I lay the Labeling page's own fields over it, bytes 0–16 and the two bytes at 22. The axes page covers two separate 34-byte ranges, at 176 and 142. `Take` feeds each page twice: once from the live record, and once from the defaults it uses for per-page resets.

The defaults come from a factory reset when `defaultsFlag` is set, otherwise from the stored default section. The preview only makes sense when we are editing a real control. So pages get a back pointer to the sheet only when `defaultsFlag` is zero and the parent has a window. `ResetAll` takes the factory record in defaults mode and the stored record otherwise. It refreshes the active page, forcing a refresh on colors and labels, and previews only outside defaults mode. `SaveAll` stamps the time and writes through `WriteDefaultsOrSay`. It adopts the new record as the reset target only if the write succeeded, so a failed write does not silently change what "Reset All" means.

For the edge cases: in mode 3 with the old titles setting on, the titles page is left out. The remembered opening page is then chosen from eight pages instead of nine. The "keep local" checkbox goes away. The caller instead gets `*outWord` set to 1 at OK when it asks for it. On OK the record is time-stamped and filled from the pages. On cancel it is left alone. Any preview the sheet pushed into the control has to be undone by whoever owns the control. That is probably done in the control's handling of the result, and I should check that path. For editing the stored defaults I add a global entry point. It reads the section, runs the sheet in defaults mode, and writes back with the same message on failure.

The header needs to change too. The dialog and control IDs go away, the signature moves to `int32_t` with unsigned flags, and the new global function is declared. Callers that passed `keepFlag` and `localFlag` need a look, because those arguments now mean `outFlag` and `outWord`.

The spectrum control tests have to drive the sheet by page title and `PREFS_CHECK` offsets instead of the old IDs. The test for turning on the difference display now goes through "Labeling and Comparisons". The cancel test can no longer require the same toolbar pointer. The preview removes the toolbar and the cancel path recreates it, so the test should only pin that a toolbar exists again and that the record is byte-for-byte unchanged. An OK test should confirm that the edited fields land in the stored record.